Parts of the source tree do not match the project's automatic formatter. This string-handling file has several spots formatted by hand: multi-statement branches packed onto one line, switch cases with several statements per line, and conditions or calls wrapped at a different width than the rest of the code. Running the formatter therefore rewrites these files, and the formatting changes end up in unrelated edits and make review harder. Every affected file should match the formatter's output exactly, with no change in behaviour.

The helpers in this file already behave as intended. `invalid_run` picks a sequence length and continuation-byte bounds from the lead byte. `escape_for_log` escapes control characters, C1 characters and the bidi and line-separator code points. `json_escaped` handles the short escapes in a switch. `secret_forms` sorts the variants longest first. `redact` replaces each form, and `percent_encode` and `trim` test fixed character sets. The problem is layout only. The E0–EF and F0–F4 branches in `invalid_run` each put three statements inside braces on one line. The seven simple cases in `json_escaped` each fit an append, an increment and a `continue` on a single line. A few long conditions are wrapped earlier than the column limit the rest of the code uses, and the `std::stable_sort` call in `secret_forms` runs past that limit.

These spots were probably written or edited without running the formatter afterward. The fix is to run the formatter over the files, not to re-wrap them by hand. Hand edits would only come close to its output, and the next run would move things again. I also don't want `// clang-format off` guards around the compact switch. The expanded cases are longer but easy to read, and guards would leave exceptions that someone has to keep up. It would be tempting to collapse the `json_escaped` switch into a lookup table while I'm here, but that is a behaviour-level edit and doesn't belong in a formatting-only change.

Since nothing may change in meaning, I'll check the few places where re-bracing could matter. In `invalid_run`, the final `else return 1;` has to stay attached to the if/else-if chain on the lead byte. After reformatting it sits after the closing brace of the F0–F4 block, which keeps the same binding. The `lo` and `hi` tweaks for E0, ED, F0 and F4 have to stay inside their own branches. In `redact`, the loop header still advances with `out.find(needle, pos + mark.size())`. In `percent_encode`, the unreserved set is still letters, digits and `-`, `.`, `_`, `~`. In `trim` and `escape_for_log`, the code-point ranges and single values must come out identical, only regrouped across lines.

The same formatter pass touches other files too, and I'll take them together so the tree is consistent in one step. These include the single-line `for ... if` bodies in the tick counters and the `fread` loop in the program runner. They also include the ternary assignment in `Core::deliver`, re-aligned trailing comments in the WebSocket test option structs and order-book steps, and the lambda passed to `run` in the QUIC test fixture, which moves to its own indented block. Those are test and helper files, but the same rule applies: only whitespace and line breaks move.

To confirm, I'll run the formatter in check mode over the whole tree afterward. It should report no further changes. A second run should also leave everything as it is, which catches any construct the formatter lays out unstably. A whitespace-insensitive comparison of the tokens before and after is a cheap extra check that no operator or literal changed.

No new test is needed, because behaviour does not move. The existing suites for escaping, redaction, percent-encoding, trimming and the network tests should pass unchanged. A failure in any of them would point to a formatting step that altered code, and I'd find and undo it.